Starting the terminal coordinate editor with the name of a document that does not exist yet fills the window with a sample survey. Saving with Ctrl+S then writes that sample data under the new name, so a fresh document starts out full of someone else's points. A new name should open an empty list. The sample should still appear when no document is given, and on request through a --sample option, so it remains available to look at.

Today main takes argv[1] as the document path. If the path exists, it calls frame.OpenFile. In every other case it runs FillSampleSurvey and MarkSampleStates, clears the modified flag and sets the document path. The missing-file case and the no-argument case therefore share one branch, and both get the sample. That is the cause: "no file yet" is read as "show a demo". The narrowest fix keeps the single else branch but guards the two sample calls with a flag. Clearing the modified flag, SetDocumentPath and OfferRecovery still run either way, so recovery and save-under-name keep working for an empty list.

To set the flag, I plan to loop over all arguments instead of reading argv[1] alone. "--sample" turns the flag on and anything else becomes the document. An empty document also turns it on, which keeps bare startup looking as it does now. RunCommandLine sees argv first and may return early, and I probably need to check that it ignores --sample rather than rejecting it. With both --sample and an existing file, the file wins, because OpenFile is checked first. If two plain arguments are given, the last one is used, which is acceptable. The header comment needs rewriting to describe the new usage. A test should cover three cases: a nonexistent name starts with zero rows, no argument shows the sample, and --sample with a new name shows the sample and still saves under that name.